When the window's "Travel times" box is checked, the drawn net shows lines of equal age with their key. A figure saved from the figure menu as PNG, SVG, PDF or TikZ leaves them out. Saved figures should match what the window shows, so these lines need to come along.

FigureMenu's SaveFigureAs today passes a hard-wired false for the isochrones argument to the PNG, SVG and PDF writers. It calls WriteTikZFile without any isochrone choice at all. The menu already asks the window for the shown site through a std::function callback, SetSite with ShownSite. So I'll give it a matching callback: ShownIsochrones, a std::function<bool()> stored as isochrones_ and set through SetIsochrones. The window wires it to Results->TravelTimesChecked(). The menu then asks the window at the moment of saving instead of holding a copy that could go stale. I read the value before the file chooser opens, the same way the site is copied, and treat a callback that was never set as false.

WriteTikZFile needs to accept the isochrone flag, and the exporter's --isochrones check and usage text should name TikZ too. A test should pin down that a save made with the box checked passes true to every format's writer, and that an unset callback passes false.